The games list shows no icons today, because nothing loads the list icons at the point in the setup wizard where they are needed. The wizard should be able to trigger icon loading. A missing icon should produce a clear failure message that names the file and its expected size.

connectSubsystems wires each WizardHandOvers callback to its subsystem, such as ReadEmulatorIni, SwitchGamesTab and ResetFilters. Nothing wires a LoadListIcons hand-over, so the wizard has no way to ask for icons. I am adding an IconLists interface with a LoadListIcons method. connectSubsystems takes a reference to it and binds the hand-over to it. This keeps the wizard unaware of files and images, the same way the other hand-overs work. I am not reaching into AppState from the lambda, because the real loader needs the setup, the games page and the dialog port.

Every caller of connectSubsystems has to change. The main form constructs its icon loader before the wizard and passes it in. The test harness WiredWizard gets a fake. This command-line emulatorFolders path gets a NoIcons stub whose LoadListIcons does nothing, because it has no UI and doesn't need icons. Tests should check two things: the hand-over reaches the fake, and pickListIcon returns -1 when the .ico file is missing.